The mail client only knows the six standard folders, each under a fixed default mailbox name. The folder list it reads from the server is reduced to bare names and otherwise ignored. Users whose server names its standard folders differently, or who keep their own folders (nested, or with non-ASCII names such as "Été 2003" or "日本語"), cannot see those folders, read their messages, or move mail into or out of them. The server's own folders should be listed with their display names, their nesting and any standard role. They should be fetchable, and they should work as sources and targets for flag changes, moves and purges.

Today every IMAP task in this file decides which mailbox to act on from a FolderRole alone. `fetch_folder` selects `role_mailbox(role)`, and `open_and_locate` selects `role_mailbox(message.folder)`. `move_message` remembers the source role so it can reselect it after checking the target, and it copies or moves to `role_mailbox(target)`. `list_folders` asks the server for "*", keeps only each entry's mailbox string and returns a vector of strings. The old header comment says outright that names from the server's folder list are not used. So a folder without a standard role cannot be reached at all, and a server that keeps Sent or Trash under other names cannot be reached either.

My plan is to pass the server's raw mailbox name through every task. Each of `fetch_folder`, `write_flags`, `move_message` and `purge_message` gets a trailing `std::string mailbox`. `move_message` also gets a `target_mailbox`, and the header defaults these to empty. An empty string means "use the default", so current callers keep working unchanged. I prefer this to extending `role_mailbox` with a lookup table. `role_mailbox` returns a `string_view` into static defaults and has no account or server context, and the application already holds the folder list per account, so it can hand the name in.

For messages I need a default that also covers custom folders. That is a new `message_mailbox`: for `FolderRole::Custom` it resolves `message.custom_folder` through `server_folder_mailbox`, returning an empty string when there is no match, and otherwise it falls back to the role default. `open_and_locate` uses it when given nothing. `move_message` now uses the source mailbox string, not the saved role, when it selects back after checking the target. The check and the reselect happen on the non-MOVE path, when the message already carries \Deleted and a previous copy may exist.

Empty names need care. `fetch_folder` and `move_message` fail with "this folder is not on the server" when no usable mailbox remains for the folder to fetch or the move target. That way they never send SELECT, COPY or MOVE with an empty name for those folders. For the message's own mailbox, `open_and_locate` only falls back to `message_mailbox` and does not check the result. If a custom id no longer resolves, the empty name goes straight to SELECT and the error comes from the server; this probably deserves a look. In `fetch_folder`, messages fetched for role Custom are tagged with `server_folder_id(mailbox)`, computed once before the fetch loop. That is how later flag writes and moves find their way back. Non-custom fetches get an empty `custom_folder`.

`list_folders` now returns `ServerFolder` values built by `server_folders(*listed)`. Modified-UTF-7 decoding, hierarchy-delimiter handling, depth, path, selectability and role detection therefore belong in the separate server-folders module, which needs checking for both '/' and '.' delimiters. Logout still happens before the return. Other changes follow from this one. The header declarations and comments change. The app layer needs a custom-target move action and a "Move to…" entry, and it should ask a freshly chosen account for its folder list. The fetch bookkeeping also has to track custom folders.

Tests should pin down several things. The standard folders must list with their roles. Nested non-ASCII folders must list with a decoded name, the raw mailbox, a depth of 1, the path "Projets / Été 2003", and a non-selectable parent that comes first. A custom fetch by raw name must return messages with `FolderRole::Custom` and the matching `custom_folder`. Moves must work from the Inbox into a custom folder and from there into Archive. All of this must hold for both separators.